Tests can switch the program onto its plain, not-measured Qt paths only through a special flag. That flag flips a Qt-only global and bypasses the run's one desktop fact. The Qt half of the desktop reads back from that global, so the two facts are tangled. Tests should instead be able to pose as any whole desktop, with every answer following it, scopes nesting, and the real Qt still knowable.

Today UsesQtMeasured reads an atomic g_usesMeasured, seeded from kBuiltOnMeasuredQt and RunsOnMeasuredQt. ScopedPlainQtPath exchanges it to false and restores it afterwards. TheDesktop derives its qt field from UsesQtMeasured, so the desktop depends on the flag, and the flag is a second source of truth. A test can change only the Qt half this way, never the platform kind or the decorations. I want to invert this. A new RunsTheMeasuredQt returns a const bool read once at start, and that is the real Qt. UsesQtMeasured becomes TheDesktop().qt == Measured. The override then moves into the desktop itself, as ScopedDesktop in desktop.h. It stores an optional Desktop behind a mutex, because workers in QtSplitSizes ask from other threads. Each scope saves the previous value so that nesting restores correctly.

ScopedPlainQtPath goes away. Its users, the Wayland smoke test and the banded tests, copy TheDesktop, set qt to Other and scope it. Other callers still need a look. The tests should pin three things. First, a scoped desktop overrides QT_QPA_PLATFORM, including its kind, title bars and qt. Second, nested scopes unwind to the outer one and then to the environment. Third, with no scope, TheDesktop().qt matches RunsTheMeasuredQt.